The "Kurum" (branches) screen has two problems. On a 768-pixel-high screen the form no longer fits, and when it is squeezed the "ARAYAN NUMAYAYI GÖSTEREN SİSTEMİ KULLAN" tick box is drawn over the company logo. The logo needs a place where it stays visible.

Pressing "Yeni " by mistake also traps the user. The empty branch row blocks closing with Kapat or Escape, because the row has no "Şube No". Clicking another branch leaves the editors on the empty row while the grid highlights a different row.

An untouched new row should simply disappear in all of these cases. A row the user has typed into must still be kept.

Today the logo is one of the field rows. It is added with rows.add under the report and picture path editors, has a minimum size of 120×90, and the caller-ID check box comes right after it. That column is the long one. On a short screen the layout is squeezed and the check box lands on the picture. The branch column on the left holds only the grid, which is capped at 240 pixels wide, and has spare height. I will move the logo into its own "Kurum Logo" group under the branch grid. To do that I need to keep the LayoutBuilder for the branch side as a local instead of a temporary. The logo gets a fixed 200×130 size so it neither collapses nor grows, and the fields column gets a trailing stretch so its rows stay packed at the top.

The second problem is the new-row flow. canClose returns !branchNoMissing(), so any row in insert state without SUBENO refuses to close. That holds even when the user only pressed "Yeni " and typed nothing. btnYeniClick calls append() without conditions, so pressing it again piles up posts or fresh empty rows. Clicking another branch in the grid does not get rid of the empty row. The dataset stays on it, so the editors disagree with whatever the grid shows as selected.

The fix needs to know whether a new row has been touched. I will keep a flag that is cleared on Dataset::newRecord and set on Dataset::valueChanged while the state is Insert. An untouchedNewRow() helper combines the flag with the state. I need to confirm that defaults are applied before newRecord is emitted, or at least that they do not emit valueChanged after it. Otherwise every new row would count as typed. The comment I write should state that assumption.

I considered comparing field values against defaults instead of tracking a flag. That is more fragile, so I prefer the flag.

With the helper in place, the rules are these. canClose lets an untouched row go, since the dataset drops it on close, and otherwise keeps the SUBENO check. btnYeniClick does nothing but refocus when the current new row is untouched, so a double press yields one row. If a row is being edited, it appends only when branchNoMissing() passes, so the edited row is posted and never saved without its "Şube No". On the grid's currentRowChanged, an untouched new row is cancelled so the dataset can move to the clicked branch. A typed row is left alone and stays current.

The grid also has to highlight the dataset's row rather than the clicked one. followDataset in DataGrid currently returns early when the current index matches. A mouse press selects the clicked row after the current-change handling, so the grid needs to follow again once the event finishes. It also needs to treat a current row that is not selected as out of sync. That part belongs to the grid, and it also gives the grid a focus proxy and a way to focus the first cell.

A test should cover three cases, starting with two branches. First, Yeni then Escape closes the screen. Second, Yeni then Kapat closes it. Third, Yeni then a click on the second branch returns the dataset to Browse, shows "2" in edtSubeNo and highlights row 1. After that, Yeni plus typed text, then a click on row 0, keeps Insert state, keeps the text and highlights the new row 2. No message box should appear in any case, and the kurum table should still hold two rows at the end.